Loading a profile file gives no reason when it fails. A folder, named pipe, unreadable file or huge file simply reads as empty. A binary file, or UTF-16 text without a byte-order mark, is parsed as if it were text. Its keys quietly read as defaults, and a write can rewrite and damage it. UTF-16 big-endian files with a mark are not supported. A write that crashes leaves hidden temporary files beside the profile, and they pile up.

Wanted:
- A loaded document says what it found and why the file was unusable.
- A file that is not text, or is too large, is never written.
- UTF-16BE with a mark reads and writes like UTF-16LE.
- Callers can clean up stale temporaries without disturbing a write that is still running.

Today `ReadWholeFile` returns one of three results: Read, Missing or Failed. Failed covers several cases: an open error, a non-regular file, an `fstat` error and a read error. `ProfileDocument::Load` turns everything that is not Read into an empty document, so a caller cannot tell a missing profile from a permission problem or from a folder sitting at the path. Nothing limits the size, so a huge file is read whole into memory. `Parse` accepts any bytes. A binary file therefore yields lines, and `WriteProfileString` would set a key and save it back. Its only guard is the Failed case.

I want the read to report its outcome in more detail. It should keep the errno for open, `fstat` and read failures, and keep the `S_IFMT` bits when the path is not a regular file. Files larger than the limit are refused before reading, using `st_size`. A file can grow while it is being read, so the running total is also checked inside the read loop.

After parsing, I check the decoded lines for control characters other than blanks. Such characters mean binary data, or an unmarked encoding such as UTF-16 without a BOM, which shows up as NULs. Carriage returns stay inside lines, so they probably count as blanks through `IsBlank`; I need to confirm that, or every CRLF file would be rejected. A document that fails this check is reset to empty and marked as not text. I put this check in `Load` rather than `Parse`, because round-trip tests feed random bytes to `Parse` and expect them back byte for byte.

The public header needs an enum for the outcome, the size constant, accessors for the outcome and a human-readable problem string. That string uses `std::generic_category` messages for errno values and fixed wording for the other cases. `WriteProfileString` can then call `Load` and refuse anything other than Read or Missing, instead of repeating the switch itself.

For big-endian UTF-16, `Parse` must also keep an odd trailing byte after an FE FF mark. The decoder and encoder in the encoding code need a byte-order parameter, and the encoding enum needs a big-endian value.

Temporary files are the harder part. Removing them by age or name alone could delete the file of a write that is running in another process. Instead, the writer holds an exclusive `flock` on its temporary file from creation until after the rename. A cleanup removes a matching file only if it can take that lock without blocking, and only if `lstat` on the name still gives the same device and inode as the descriptor it opened with `O_NOFOLLOW`. There is a window between `mkostemp` and the lock in which a cleanup could unlink the new file. The writer therefore checks that its name still points at its descriptor, and retries a few times if not.

The rename must now happen while the file is still open and locked. I drop the check on the `close` result, because `fsync` has already succeeded before it. Cleanup matches names exactly: the shared prefix, then six characters from [0-9A-Za-z].

Tests should cover:
- A folder, a named pipe, an oversized file, a binary file and unmarked UTF-16. Each should be reported with the right outcome and problem text, and a write to it should leave the bytes untouched.
- A UTF-16BE round trip, including the odd tail case in the random round-trip test.
- Cleanup removing an unlocked leftover while sparing one locked through `flock` in the test.